The colour-and-size picker dialog talks to the rest of the till through shared global sale state. Its caller has to set the product in a global before opening it, and afterwards read the chosen colour, size and three line prices back out of other globals, along with a global "dialog OK" flag. That makes the dialog hard to reuse and hard to test, and it ties it to whatever else happens to be in the sale state. The dialog should take the product it works on directly and hand its choice back to whoever opened it. That choice is the colour, the size and the three prices of that size, and it should be absent when nothing was confirmed.

Today Tctfo reads sale().ColourSizeProduct in three places. ShowColourPage and ShowSizePage use it to fetch the rows for the pages, and okClick uses it to look up SizePrices. On a confirmed choice okClick writes ChosenColour, ChosenSize and LinePrice1..3 into sale() and sets run().DialogOk to true. The constructor resets DialogOk to false. So the input and the output both go through globals. The test has to set sale().ColourSizeProduct first and then inspect sale() and run() afterwards. Tmudaprecos and TmodificarQTD2 are being moved off the same globals at the same time. The till host is also moving to typed callbacks such as onPrice and onEdition. This dialog should follow the same shape.

I'll pass the product code into the constructor and keep it in m_product. I'll give the dialog an optional ColourSizeChoice result holding colour, size and the array of three prices, which the header gets from the till host header. It is only set on a successful OK. A plain accept/reject result would say whether the user confirmed but not what they chose. Keeping side channels in sale() would keep the coupling this work is meant to remove. With the answer held in the dialog, the DialogOk reset in the constructor goes away, and so do the includes of the globals and sale headers.

Some failure paths must leave the answer empty: a missing colour ("Falta seleccionar a côr!"), a missing size ("Falta seleccionar o tamanho!"), and a DbError from SizePrices, which shows the error and returns before the answer is set. A product without colours should keep refusing the choice. The caller that opens Tctfo, probably the till engine or its host, needs to pass the product and copy the answer into the line instead of reading sale(). The scripted host used in the product-entry tests needs an equivalent colour-size callback, which still needs a look.

The tests should build Tctfo with the product code directly. They should check that answer() stays empty after each refusal, and that after choosing colour 9 and size 11 the answer carries those codes and prices 21 and 41 in the first and third slots.